When the program cannot open or write one of its XML books (the catalogue, the transformer book, and the like), the message the user sees is inconsistent. Some failures show a hardcoded "файл не найден". Write failures show whatever the raw file API error string happens to be. The same kind of failure reads differently from one place to the next, and the real cause is often lost.

The program should report these failures with one consistent reason text that names the actual cause, in the same wording used elsewhere in the program. That lets users tell a missing file apart from a permissions or disk problem.

Right now the read paths in readKatalog, lookupTransformer and the cached trBookLookup state all fall back to a literal "файл не найден" when openRegularFile returns an empty reason. openRegularFile leaves the reason empty when the file does not exist and is not a symbolic link. The write path in writeKatalog probes the target with a QSaveFile and, if open fails, copies probe.errorString() straight into the error. That is Qt's untranslated, platform-flavoured text, which does not match anything else we print.

Other parts of the program are moving to shared helpers: failureText for fixed cases such as not found or damaged, and failureReason, which builds a message from the file name, the operation, errno and the QFileDevice error. I'll use them here too. The "not found" literals become failureText(FileFailure::NotFound), so all three sites share one wording. In the probe branch I capture errno right after probe.open fails, before any other call can overwrite it, and pass it with probe.error() and FileOp::Write to failureReason. I need to add <cerrno> for that.

I'm keeping the logic otherwise identical. The status values NotOpened stay, the probe is still cancelled on success, and a non-empty reason from openRegularFile still passes through unchanged. Tests should check that a missing book yields the shared not-found text. They should also check that a write into an unwritable location produces the failureReason text and not a bare Qt errorString. I'd probably also look at whether errno reliably reflects the QSaveFile open failure on every platform we build for.